The main window's source has grown into one large class. It builds every widget itself, wires label bindings by hand, and uses opaque names like Data1, Form_Load, ActiveBar1 and TotalRecords. Toolbar commands are looked up by string. Whether "Compact" is enabled depends on a process-wide count of open editors. All of this makes the window hard to read and risky to change. I want it split so each area of the screen owns its own widgets, with readable names throughout. Behaviour and widget object names must stay the same, because existing tests find widgets by those names.

Today the constructor creates the record cursor as Data1 and calls buildWindow and configureList. It then binds seven detail labels field by field with platform::bindLabel, and hooks ActiveBar1's toolClicked to one big ToolClick handler. Form_Load lists all records, fills the search field combo, and sets flags such as CategoriesExpanded and ListHidden. It also reaches toolbar actions with strings like tool("Ascending") and tool("Tips"). ListAllRecords pokes lblFound, lblCategoryName and lblRecordCount directly and sets the browse pane height to a magic 1200. selectCurrentRow toggles a selectingRow_ guard around fpList1->selectRow so the selection handler does not echo back into the cursor.

The root problem is that FrmMain owns every widget, so every piece of logic reaches straight into them. I want three panels: one for browsing (category name, record count, expand and collapse, previous, next and add), one for searching (field, text and found count), and one for the list with its detail labels. FrmMain then talks to them through narrow calls and signals. The cursor becomes cursor_ with its object name kept as "Data1". The list panel keeps "fpList1" and the label names, so lookups by name still work. The panel also takes over the bindings in one bindDetails call. The selection guard probably moves into the list panel's selectRow, which I need to confirm so the echo cannot return. The CommandBar gets typed accessors such as ascending() and tips(), which replaces the string lookups that fail silently on a typo.

I could keep the monolith and only rename things, but that leaves the widget reach-through in place. I could also split into several smaller FrmMain source files without panels. The code already splits out the dialog-opening part that way, but that alone does not stop the coupling. Making the panels widgets with signals lets each one own its layout in twips. The expanded state then lives in one place: categoriesExpanded() simply asks the browse panel, and listAllRecords collapses it with setExpanded(false) instead of a hard-coded height. Because the panel emits heightWanted, FrmMain still does the actual resize.

For Compact, the static hash keyed by CatalogueHost is global state hidden inside the editor file. Instead, FrmMain watches each editor it shows and recomputes whether Compact is enabled when an editor unloads. That way an editor deleted without closing still gets counted out. The showAddDialog and editCurrentMovie paths feed watchEditor, and the editor file drops the hash. The destructor becomes a plain sequence of deletes. It used to disconnect report_ first so that a finishing report would not open the About box during shutdown. I need to check that this guarantee still holds some other way before relying on the simpler teardown.

Edge cases stay as they are. load still fails when the cursor is not open or has an error, and it keeps the error message. countResult still returns false on an empty result, and callers still show "No Movies" or "No Matches". A search with no field still yields no query. Category selection still maps the index offset by one into categoryNames(), and it now quotes the literal properly. The dialogs, the command bar and the panel headers all need matching changes.

Tests should pin several things. The record counter text "Record 1 of N" must hold after listing. A category with no movies must show "No Movies", and a search with no matches must show "No Matches" with the found count at 0. load must return false on an unopened or damaged catalogue. The Tips check state must follow showTipsAtStartup. Compact must stay disabled while any editor is open and re-enable when the last one closes, including when one is deleted without closing.